Skinned windows and popup menus are drawn at a single scale, whatever monitor they are on. On a high-DPI display, or when a window is dragged to a monitor with a different scale, the frame, buttons, menus and images come out the wrong size. Each window should get the skin at its monitor's scale, and should rescale when that scale changes.

Today TLoadedSkin holds one set of bitmaps and one button-face brush, built from the description as drawn. TWinSkinForm and TWinSkinPopMenu simply take SkinData->Skin() and use it at any display scale. Several windows can share a scale, so I want each scaled copy built only once. I also want it kept only as long as the skin as drawn lives. The skin itself is the natural owner of that cache, so I give it AtDpi(int). At its own scale it returns itself, which needs enable_shared_from_this. Otherwise it finds or builds a copy in a map keyed by DPI. AtDpi is const and windows can ask from different threads, so the map is mutable and guarded by a mutex. A scaled copy keeps a weak_ptr back to the skin as drawn. It then forwards requests for other scales to that skin, so copies are never scaled from copies and rounding does not pile up. The weak reference also avoids a cycle. Building can throw like the constructor does.

The callers change with this. AttachWindow and ApplySkin ask for the window's DPI. A new WM_DPICHANGED handler swaps the skin and rebuilds the frame, and if the swap throws it keeps the old skin. Popup menus scale on attach. Tests should pin down that AtDpi at the native scale returns the same object and that repeated calls return the same copy. A copy asked for another scale should forward to the skin as drawn.